Test fixtures each reset the program's global state and build their own temporary program folder in slightly different ways, so some resets get missed and state can leak between tests. The rendering test fixture should use one shared way to get a clean state and a per-test program folder with the text catalogue.

Right now this fixture holds two plain paths, dossier_ and ancien_dossier_, and declares a free remettre_a_zero() for resetting globals. Its source file probably builds a temp folder by hand, points the program directory at it and runs its own list of reset calls. Other fixtures do the same with different lists. For example, one calls reset_etat_dialogue_brut and sets FACTEUR_UNITE, and another never calls reset_etat_reglages. That drift is why state can leak. The other fixtures now use a shared reset helper and a program-folder object, so I am moving this fixture onto the folder object too and dropping remettre_a_zero. Its callers and its definition still need a look.

This fixture's Programme probably loads the text catalogue from the program folder. So I ask for the variant that copies SYSTEM/textes.frn from the build tree, not an empty folder. Members initialise in declaration order, so the folder object must come before dossier_, which takes its path from chemin(). I keep ancien_dossier_, but the folder object clears the program directory on destruction rather than restoring an earlier one. Whatever the fixture still does with ancien_dossier_ needs checking against that. A test should pin down three things. The folder exists per test and holds the catalogue, it is removed afterwards, and back-to-back tests start from the same state.